When every lower bound equals its upper bound, the exact distribution has a single value. The header then reads "1 Werte aus …", which is wrong German. The header should use singular forms for a count of one: "1 Wert" and "1 Klassenkombination".

In AuswertungBerechnen the header text KopfText is built from a.Exakt.Werte.size() and a.Exakt.Kombinationen. The code formats both counts with Ganzzahl and always attaches the plural nouns " Werte aus " and " Klassenkombinationen". When the exact distribution collapses to one value, as it does when all bounds are equal, the label is grammatically wrong. I will store the size in a local so I compare and format the same number. I will choose "Wert"/"Werte" and "Klassenkombination"/"Klassenkombinationen" each on its own, because the two counts differ. In the equal-bounds case, for example, there is one value but many combinations. A zero count keeps the plural, which is correct German.

A test should set each EParamNMax to its Min and check that the header reads "1 Wert aus 100.000 Klassenkombinationen". It should also check that the key figures table shows 0 in row 1 and the same number as row 0 in every later row.